When a stable is restored from a backup that lacks server IDs, registering it again goes wrong. The server already holds the stable and its horses under the same names. The stable create is refused, and horses without an ID would be created on the server a second time. The restored stable and horses should take back their existing server copies and IDs instead of failing or being duplicated.

Today the last check before the horse create in RegisterHorseOnServer returns early only when FServerID is non-zero. Otherwise it goes on to create the horse on the server, and the collection's Register loop does the same for every horse with a zero ID. After a restore, a horse that lost its ID is therefore registered twice. On the stable side, a 409 from the create call counts as an error. I'll handle 409 in ServerCreateStable by looking up the stable list for an exact name match. For horses I'll add a THorse method, AdoptServerCopyByName. It works only when the horse has no ID, its owner stable has a server ID and the server is online. It fetches the stable's server copy and looks up the horse by exact name.

Matching by name alone is risky. Suppose Star was renamed locally but not yet on the server, and a new horse named Star is added. That new horse must not take the renamed horse's ID. So I refuse the adoption whenever any other local horse in the stable already carries that server ID. I'll call the method from both RegisterHorseOnServer and the Register loop. The test should cover the restored stable and Bella getting their old IDs back with only the one refused stable create. It should also cover the new Star and an unknown Comet both staying unadopted.